The program's menu bar has only File, Edit and Help, with nowhere to group display options. A View menu is wanted between Edit and Help, labelled "&Ansicht" on a German desktop and "&View" otherwise, so German users get the same translated interface as English users.

The test ProgramFollowsTheDesktopLanguage runs the program under several locale settings and checks the texts it shows against two expected strings. German is expected when the desktop is de_DE.UTF-8, or when LANGUAGE is "de" on top of C.UTF-8. English is expected for plain C and for fr_FR. The menu part of each string is a pipe-separated list of top-level titles: &Datei|&Bearbeiten|&Hilfe and &File|&Edit|&Help. Once a View menu sits between Edit and Help, both expectations have to list it in that position, as &Ansicht and &View, keeping their ampersand accelerators.

The other files need work too. The menu has to be added where the menu bar is built, with its title marked as translatable. The German catalogue needs an "&Ansicht" entry, and that catalogue probably has to be recompiled, or the German rows will quietly fall back to "&View". The accelerators should be checked for clashes with the existing top-level ones. The test already covers the important cases: that the new title is translated under both German triggers, and that the fr_FR row and the C row fall back to English.